The font builder cannot produce a table for the engine's encoding 6, so fonts cannot render text that arrives in a double-byte code page such as CP949 or Big5. Users want to name an iconv code page at build time and get a font that draws those codes correctly through its UTF-16 glyphs.

Today BuildOptions carries the charset kind, the subset and the utf16_table flag, and the builder writes the Big5, Shift-JIS and EUC tables from iconv. Nothing maps an arbitrary code page's two-byte codes to UTF-16. Encoding 6 needs a flat table indexed by lead and trail. I add a mode6_codepage string to BuildOptions, where empty means no table, and a MODE6_ENTRIES constant of 0x8000 next to EUC_ENTRIES. The table holds UTF-16 units rather than glyph cells, so it reuses the UTF-16 table instead of duplicating glyph lookups for each code page. The build has to refuse a mode-6 code page when utf16_table is off.

Edge cases: single bytes of 0x80 and above go in at trail 0. Codes that decode above 0xFFFF or to nothing stay 0. An unknown code page name must fail with the name in the error. CodePage::decode needs a one-byte path. The CLI needs a --mode6 option. A test should check that Big5 中 lands at entry 0x24A4, that the file ends at the table, and that encoding 6 draws 0xA4A4 the same as U+4E2D.